The simulated messaging server has no read receipts. When the user sends a message, nobody ever tells the client that the recipient has read it. The client's handling of read notices (type 26) therefore can't be tested end to end. The echo contact should read what it receives and send a read notice carrying that message's id, and the notice should arrive before its echoed copy. Tests also need a way to make any contact announce that it has read a given message.

Today the simulator's echo contact (bob by default) answers every message with a copy, and that copy is the only thing the client hears back. The server can already announce a withdrawal as a type 25 notice through injectWithdrawal, and it builds that notice inline. Read receipts are the same kind of operate notice, just with type 26, so I'll pull the notice construction into a helper that both withdrawals and reads use. Then I'll add a server-model switch that makes the echo contact send a read notice. It defaults to on, so a client run against the simulator sees read receipts without extra setup. An injection call will cover any other contact.

Order matters. A real contact reads a message before replying to it, so the notice has to be delivered before the echo, on both the text path and the upload-finished path. This test pins that down by recording the msgType of each signal as it arrives and expecting 26 then 1. It also checks that the notice's msgId matches the one from the pre-send result, that its sender is bob and its receiver alice. A second part sends to carol, who is not the echo contact. It confirms that no notice shows up after draining. Then it injects a read receipt for carol's message and expects a second notice of type 26 whose sessionId is carol.

Turning the notice on by default would break existing tests that count notices exactly. So the shared startEngine helper has to switch the flag off, and this test switches it back on explicitly through withServer. I also need to make sure the withdrawal test still sees exactly one type 25 notice now that both paths build notices through the shared helper.